When the page names Java applet program files that are not installed, the local copy stumbles over each missing file in turn. Instead, the user should be told once, by name, which files are missing. Every other file should still be copied, and the run should end as "not all copied".

Today LocalCopy::Run copies every entry in `files` in order through CopyOne. Pages made without the script player can name applet files that were never installed. Those files are probably not on disk, so each one fails inside the copy loop, one at a time. The user hears nothing clear about why. The caller, ResourcesDialog::CopyLocally, knows the missing files through doc.MissingAppletFiles(). So I give LocalCopy a setter that takes that list and stores it in a member. Before the folder browse, Run filters the list against it and shows one warning that names every missing file. This is better than teaching CopyOne to treat a missing source as a special case, because the user gets a single message instead of many. Run must set `failed` before the loop now, so the result is NotAllCopied. The progress count comes from the filtered list.

Entries on the missing list that are not among the selected files must not appear in the message. A test should give one missing file plus one unrelated path and check three things: the message names only the selected missing file, the other files are copied, and the outcome is NotAllCopied. Separately, the copy dialog has to be raised and activated after it is shown, so that it does not end up behind its owner once the folder chooser closes.